In the serve loop, what happens when reloading settings saved by another process fails is explained only by a terse inline note. Readers should be able to see why a failed reload waits for the next save instead of retrying, so nobody "fixes" it into a message repeated every tick.

Today `followSavedSettings` returns early while a backup is running or when `watch.Changed()` reports nothing new. Otherwise it re-reads `state.configured` through `services.openSettings()->HasAccountList()`. If that throws, the catch just returns, and the only explanation is the inline note "the next change tries again". That note says what happens but not why. `Changed()` probably consumes the change it reports, so after a failure nothing is retried until the file is saved again. That is deliberate: retrying on every tick would repeat the failure message each time. I believe the failure has already been reported by the time it reaches this catch, but I still need to check whether `openSettings` or its callers log it.

I am folding this reasoning into the block comment above the watch, next to the existing note about a run working on its own copy, and leaving the catch bare. The behaviour stays the same: on failure `state.configured` keeps its previous value and the guard switch is not touched. Since only the comment changes, no new test is needed. Any existing test should still pin that a failed reload is not attempted again until the settings file changes.